When the spam engine learns from its own verdicts, it learns HAM without limit. Since most mail is HAM, the few taught SPAM messages get drowned and new spam starts looking unknown. HAM self-learning should be held back once HAM heavily outnumbers SPAM. The SPAM verdict should also be able to use its own, lower threshold while auto-learning is on.

Today `WouldLearn` learns a confident HAM verdict whenever the whole message, the header alone and the body alone all score low enough. Nothing looks at how much HAM the model already holds compared with SPAM. `Score` and `Peek` both compare spamminess against `options_.threshold`, whatever the mode. I am adding `max_ham_per_spam` to `AutoLearnOptions`, defaulting to 2, where 0 means no limit. In `WouldLearn` the SPAM path stays first, so a sure SPAM is still learned. The new check comes just before the HAM branch and refuses when learned ham ≥ ratio × learned spam. So 15 HAM against 8 SPAM still learns, and 16 against 8 does not.

The model's HAM side is then well known, so a lower SPAM threshold finds more spam. I add `auto_learn.threshold` (0.85) and a private `Threshold()` that returns it when auto-learning is enabled and `options_.threshold` otherwise. Putting this in a helper keeps `Score` and `Peek` consistent. The benchmark tool needs an `--auto-ratio` flag, and `--threshold` must set both thresholds. Tests should pin the ratio boundary and check that the threshold switches with the auto-learn setting.